While a sign-in is waiting for the service's answer, the user can keep working. For example, a course settings page may sign in again while Disable is pressed. Requests sent during that wait must still be signed with the keys of the account that is currently signed in. Only the sign-in's answer may change the keys. A successful sign-in replaces them; a refused one leaves the account signed out. Without this, a removal or lookup sent mid-sign-in can go out unsigned or under the wrong account. The course removal could then fail on the service, or the user could be signed out too early.

The flow that breaks: a Credentials object already holds a valid secret key, and requestLogin is called again. While that call waits for its reply, it probably spins an event loop. So other signed requests, such as the course lookup or the removal behind the Disable button, can run through the same Credentials during the wait. If requestLogin drops or resets the stored keys when it starts, rather than when the answer arrives, those requests are signed with nothing or with half-changed state. The service then rejects them or attributes them to nobody. I still need to check exactly where Credentials clears getSecKey's value today. The fix belongs there: keep the current keys untouched until the login reply is handled. Then install the new ones on success, or clear them on refusal.

Clearing eagerly is the simpler thing, but it is wrong for a nested event loop. Queueing other requests until the sign-in finishes would also work. However, that adds waiting that callers like the settings page don't expect, and it is broader than needed. Deferring the key change to the answer keeps every request signed by whoever is signed in at that moment.

To test this deterministically, I make the service hold the login answer back with a delay-only fault of 500 ms on the account login path. Before signing in, I clear the service log. A QTimer polling every 2 ms notices when the login request has reached the service, stops itself, and runs a callback inside the wait. The callback issues a course lookup through a fresh Course with a random id and returns m_service.last(). Afterwards I clear the faults so later steps aren't slowed. Because the wait is inside requestLogin, the timer fires during it, which is exactly the window in question.

The test should pin four things. First, the captured request is the course info call, so I'm not just looking at the login itself. Second, its signature is valid. Third, the service attributes it to the account's userId. Fourth, after the answer, getSecKey is null exactly when the sign-in was refused. I run it twice, with the correct password and with a wrong one, under SCOPED_TRACE. The refused case matters most: keys must survive the wait and only then disappear. Each round starts from a fresh Credentials that has signed in successfully first, asserted via a non-null key.